There is no way to retire an option name without breaking people. When I rename `--size` to `--width` or want to phase out `--quiet`, I can only keep the old name as a plain alias or hide it. Either way, users who still type it get no hint that it is going away. I want to mark an option, or one of its old long names, as deprecated. It should keep working, and naming it should print a warning with advice; for an old alias the advice is "use '--LONG'". Help and completion should stop offering it. The man page should list it under its own section.

Today an option's Description carries `hidden` and a list of `aliases`, and `alias()` just adds another long name. Nothing records that a name is on its way out, so there is no way to warn on it or to leave it out of the places that advertise names while it keeps parsing. `hidden` comes close, but it leaves no advice and no man page entry, so the retired name is silently kept and nobody learns to move off it.

I'll add two builders on Option. `deprecated(advice)` stores the advice in an optional string on the Description. A plain bool wouldn't work, because the warning and the man page need the text, and an optional makes "not deprecated" distinct from empty advice. `deprecatedAlias(name)` also puts the name into `aliases`, skipping it if it is already there. That way every lookup path that already resolves aliases keeps working without changes. It also records the name in a separate `deprecatedAliases` vector, which marks which of those aliases should warn. Keeping a single alias list avoids teaching each lookup about a second list. The doc note on `aliases` should then say it includes deprecated ones.

A deprecated alias is to be named whole only. Its prefixes must not turn into abbreviations, or users would keep reaching the old name by typing part of it. The abbreviation checks reflect this: after a rename, `--s` and `--si` stop naming anything, while a `--siz` deprecated alias of `--width` is whole and so valid. A deprecated option keeps only its full names too. Elsewhere I need warning texts for a deprecated option, alias and command, and a DEPRECATED OPTIONS man section that skips hidden options. The environment listing should use a whole-names-only test, and commands should be filtered to shown ones. The name list, completion and help text must all leave these names out.

Tests should pin down several things. Completion still takes a value after `--out-file` and still enters a deprecated command, but never offers either. Help, in both gnu and classic syntax, contains none of the deprecated names. The man page shows the alias entry with "use '--output'" and the option entry with its own advice, placed before COMMANDS, and the deprecated command is absent there. Abbreviation-change reports should cover the lost prefixes.